The demo data tool can generate data, print the model run time and write settings, but it cannot tell anyone which login name the demo FTP service expects. Scripts that set up or test the demo server have to rebuild that name by hand and can drift from the program's rule. A command that prints the exact login name is wanted, and users call it as "osmara-demo-data ftp-user".

Right now main takes the first argument as the command and dispatches "generate", "run-time" and "settings". Anything else falls through to Usage, which prints the synopsis and returns 2. The login the program uses is "sf" put in front of the "FTP Name" setting, and the demo value of that setting comes from demo::DemoFtpName(). Nothing exposes the combined name, so whoever provisions the demo FTP account has to copy the prefix rule. I want a small inline command that prints "sf" followed by DemoFtpName() as UTF-8 with a trailing newline and returns 0. It takes no options, so it should reject any leftover arguments by returning Usage(), not ignore them. A separate helper function like Generate or RunTime would be more than this needs.

The usage text and the header comment both need the new synopsis line. A test should check that the output is exactly "sf" plus DemoFtpName() and a newline with exit code 0, and that an extra argument gives exit code 2. The place that creates the demo FTP account probably should use this command too, but that still needs a look.